When a pupil picks an item from the choice comparison table, the pick re-reads the data files. If the catalogue changed while the table was open, the chosen item's record can come from a different reading than the row shown. The pick should use the reading the row was computed on.

Today `DesignSession::listChosen` checks the index and then runs `pickListItem(record_, platform_, list, itemIndex)` inside `transact`. That lookup goes through `platform_`, so it reads the current files. The comparison dialog already holds one reading of the catalogue and keeps it even after the teacher saves changes. So the record behind the picked row can differ from what the pupil saw. I'll give `listChosen` an optional `const RecordSource*` that defaults to null, so list clicks keep their current path. When it is given, I wrap `platform_` in a `PlatformReadingFrom` adaptor that answers record reads from that source, and pass the adaptor to `pickListItem`. This keeps one handler, one undo step and the same failure rules, with no second pick routine.

`DesignWindow::compareChoices` has to capture the dialog's snapshot as a `shared_ptr`, so the snapshot outlives the dialog while the forwarded call runs. Tests should cover files that change while rows arrive and the table is re-sorted. Return must pick the row shown, from its own reading, or be refused with the pick's own message. The tests should also check that two readings are never mixed.